ReplaceAllRescan can hang. Its guard only catches a replacement that contains the pattern, but "ab" → "bbaa" in "aab" keeps forming a new occurrence forever. The function should always return, and its header comment should say what happens in such cases.

Right now ReplaceAllRescan gives up only when the pattern is empty or the replacement contains the pattern. Otherwise it loops: find the pattern, replace it, search again from the start. That check is not enough. In "aab", replacing "ab" with "bbaa" forms a new "ab" at the front of the text, and every later pass forms another one while the text keeps growing. Only a replacement shorter than the pattern is sure to run out, because each pass then makes the text shorter. An equal-length replacement keeps the length fixed, and I can't easily rule out it cycling.

So when the replacement is as long as the pattern or longer, I hand off to ReplaceAll, which replaces each occurrence once. Capping the number of iterations or detecting cycles would be arbitrary or costly, and the length test is simple and always ends. The header comment has to describe this fallback. Tests should pin down four things. "aab" with "ab" → "bbaa" should give "abbaa". The equal-length case "ab" → "ba" should give "aba". The shrinking "x/////y//" with "//" → "/" should still collapse to "x/y/". The existing "a" → "aa" case should stay unchanged.